Committing a staged file to the device fails outright when its destination folder is writable but not readable. The directory can't be opened to flush the rename, so the whole commit is marked failed. Such write-only drop folders should still get a durable commit wherever the file system allows it.

Today FlushDirectory on POSIX opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. If the open fails, it returns false. Opening a directory read-only needs read permission, so for a folder we may write into but not list, the open fails with EACCES. The staging file's commit then calls MarkFailed on its data, even though the rename itself already succeeded. When EACCES is the cause, I can open the renamed file itself (O_NOFOLLOW, so a swapped-in link isn't followed) and fsync it. This has to be a full fsync and not fdatasync, because the rename is purely a metadata change. On journaling file systems that fsync carries the rename with it. Any other open error still returns false.

The signature therefore gains the renamed file's path. The staging commit passes `path`, and the Windows stub, which always returns true, takes the extra argument and ignores it. The header comment has to explain the fallback. A test should cover a write-only directory, where the commit succeeds instead of being marked failed, and a normal directory, which behaves as before.